The unit group dialog defines its own copy of the application's look: a private window-blue background, a dark frame-blue foreground, and a local helper that builds FreeSans fonts. The main dialog, the daemon overview panel and the version hint dialog each carry the same copies. Any change to the colour scheme or typeface has to be made in every file, and the copies can drift apart. The unit group dialog should take its colours and fonts from the same shared source as the other dialogs. It should look exactly as it does now.

Right now the unit group dialog file has two colour constants in its anonymous namespace: kDialogBackground is (2, 107, 185) and kForeground is (0, 51, 85). It also has a FreeSans(points, weight) helper that builds a Swiss-family font with the "FreeSans" face name. CreateControls uses the background colour and a 10-point font for the dialog. It uses the foreground colour and a 9-point bold font for the notebook. CreatePage gives each panel the foreground colour, a white background and a 9-point font. CreateButtonRow colours the Cancel and OK buttons with the foreground colour. The other dialogs define the same values again under other names: kWindowBlue and kFrameBlue in the main dialog, kFrameBlue in the overview panel, and inline colours plus a HintFont helper in the version hint dialog.

I want one shared look header that every dialog includes, and I'll move this file over to it together with the others. I'll include common/Look.h and drop the local constants and the FreeSans helper. The dialog background becomes LookWindowBlue() and the foreground uses become LookFrameBlue(). The fonts become LookFont(10), LookFont(9) and LookBoldFont(9). The shared functions take over the same RGB values (0x02,0x6B,0xB9 is 2,107,185; 0x00,0x33,0x55 is 0,51,85) and the same FreeSans Swiss family. If that holds, the dialog renders exactly as before. I should still confirm that the header really returns those values and uses the normal style by default, since this file never set a style.

I'm using accessor functions rather than shared global wxColour or wxFont objects. A function avoids depending on the order in which globals are initialised across translation units. It also avoids building a wxFont before the wx application has started, which is a real risk with fonts. A separate LookBoldFont keeps the common bold case short. Callers that need italic, such as the version hint dialog, can pass style and weight to LookFont directly. Keeping a per-file wrapper around the shared look would just bring back the duplication this task is meant to remove.

The anonymous namespace in this file still holds OwnerText and probably more helpers, so it stays; only the look definitions leave it. The white panel background uses wxWHITE directly and stays as it is, because the other files treat it the same way. The other dialogs need the same switch: the main dialog, the overview panel and the version hint dialog. The overview panel's F7 grey also belongs in the shared header. The look source file has to be in the build. I should also search for any remaining FreeSans or RGB literals in the app directory.

Tests are limited for wx UI code. A small unit test on the look functions should pin the exact RGB values, the point sizes, the bold weight and the "FreeSans" face name. That makes any later change to the palette deliberate. Beyond that, the project has to build, and the unit group dialog should be opened once and compared by eye with how it looked before.